The platform seam headers spell their constants, flags, error codes and sentinel values exactly as the Windows SDK does: ERROR_INVALID_PARAMETER, DISPLAY_DEVICE_PRIMARY_DEVICE, ENUM_CURRENT_SETTINGS, CCHDEVICENAME and so on. The SDK defines those names as macros, so a translation unit that includes <windows.h> before a seam header fails to compile. That blocks the planned check of seam values and struct layouts against the real SDK.

The seam should compile cleanly after <windows.h>. It should use one predictable naming rule for SDK values that never collides with an SDK macro. Its structs should match the SDK's x86-64 layout, including DEVMODEA.

In this file the simulated display functions report failures through SetLastError. EnumDisplayDevicesA, EnumDisplaySettingsA and the shared monitor_info helper use the seam's ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_NO_MORE_ITEMS. They also build StateFlags from DISPLAY_DEVICE_ATTACHED_TO_DESKTOP and DISPLAY_DEVICE_PRIMARY_DEVICE. They test the flags argument against EDD_GET_DEVICE_INTERFACE_NAME, compare the mode index with ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS, set MONITORINFOF_PRIMARY, and bound the wide device-name copy with CCHDEVICENAME - 1. Every one of those names is a seam inline constexpr that carries the SDK's spelling.

That spelling causes the breakage. Once <windows.h> has been included, the preprocessor rewrites a declaration like `inline constexpr DWORD ERROR_INVALID_PARAMETER = 87;` into a number on the left of the equals sign, and compilation stops. A namespace does not help, because macros ignore scope. Adding #undef lines to the seam would hide the SDK's own macros from whatever code needs them, and it would depend on include order. Banning <windows.h> from those translation units defeats the purpose, since the ABI test wants both in one place so it can compare them.

So I rename every such value under one mechanical rule. The name is `k` followed by the SDK name split at underscores, with each word's first letter upper case and the rest lower. This gives kErrorInvalidParameter, kDisplayDevicePrimaryDevice, kEnumCurrentSettings and kEddGetDeviceInterfaceName. The rule also produces awkward names such as kMonitorinfofPrimary and kCchdevicename. I accept those rather than hand-picking nicer ones, because predictability is the point: anyone who knows the SDK name can derive the seam name without looking it up. Types, struct fields and A/W-suffixed functions keep their SDK spelling, since they are not macros. I will write the rule into the seam's header comment.

The values themselves do not change, so this file's behaviour stays identical. The same error codes come back on the same conditions, and the device-name copy keeps its 32-character bound less one for the terminator. The monitor_info check `mspec->state_flags & 0x1` uses a literal rather than a named constant, so it needs no edit. Alongside the rename, DEVMODEA gains the missing printer-side and trailing fields so that dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency sit at the SDK offsets. This file assigns those fields by name, so nothing here depends on the offsets. A caller filling dmSize from sizeof, though, will now see the SDK size.

Everything else that uses these constants has to move in the same change. That includes the monitor and dxva2 seam headers, the simulated machine, the program code, and tests such as the dxva2 bad-argument cases that expect kErrorInvalidHandle and kErrorGraphicsInvalidPhysicalMonitorHandle. Any leftover use of an old name will probably fail to compile, or worse, silently pick up the SDK macro in a translation unit that includes <windows.h>. I need to search the whole tree for the old spellings. The hid family follows hidapi rather than the SDK and keeps its names.

The win32_abi test should pin the contract down. It includes <windows.h> first and then the seams. It asserts that each k-constant equals the corresponding SDK macro, and that sizeof and offsetof for DEVMODEA, MONITORINFOEXA/W, DISPLAY_DEVICEA and the rest match the SDK on x86-64. The existing behavioural tests should keep passing unchanged apart from the renamed expectations. That shows the simulated EnumDisplaySettingsA and EnumDisplayDevicesA still fail with the same codes.